Today every connection thread blocks in the listener's accept and serves whatever it takes. A thread is tied up by a connection that has not sent its request yet, and when descriptors run out accept sleeps and retries inside the listener. The listener should never block or sleep. A caller should wait for its readiness elsewhere, so threads take only connections whose request has arrived.

Right now Accept loops on accept4 against a blocking acceptor. It returns only Accepted or Closed. EINTR and ECONNABORTED retry at once, and any other error, such as running out of descriptors, makes the thread sleep 10 ms and try again. SocketStream makes up for threads grabbing connections too early: its first Receive waits for input before it reads. So a thread is spent per quiet connection, and connections beyond the limit are refused only after a thread has accepted them. I want readiness decided in one place, a doorway that polls the listener and the open connections and hands threads real arrivals. For that the acceptor goes non-blocking and exposes its descriptor through Handle() so it can be polled. Accept then reports what happened instead of hiding it. EAGAIN or EWOULDBLOCK means NoneWaiting. EINTR and ECONNABORTED still loop, so a connection reset before it is taken is skipped. Anything else is Failed, and the caller chooses how to back off rather than the listener sleeping. The closed_ check stays ahead of the errno checks so Close still wins.

The enum, the header comments and Close's description must change with this. I can drop <thread> here and the fresh_ wait in SocketStream. Tests should pin down that Accept on an idle listener returns NoneWaiting without blocking, returns Accepted after a client connects, and returns Closed after Close. The handle should also become readable when a connection is pending.